When a download is interrupted after the last byte is written but before the part file is renamed, the next run asks to resume from the end. The server answers 416 Range Not Satisfiable, and today that run fails and keeps the part file, so every retry fails the same way. A 416 whose Content-Range says the resource is exactly the part file's size should count as a finished download. Any other 416 should still fail, but the part file should be dropped so the next run starts fresh.

Today, when the part file already holds the whole payload, `download_with_resume` sends "bytes=300000-". Any head other than 206 only records `other_status` and stops, so the 416 becomes "下载失败: HTTP 416 Range Not Satisfiable" and the part file stays. The table case "complete part answered 416" pins that behaviour: it expects the error, no destination, and the part file kept. That is a dead end, because nothing about the next request differs.

RFC 9110 has a 416 carry "Content-Range: bytes */N" with the full length. If N equals `have`, the part file is the file. I will read that header strictly with its own parser. The unit is matched without regard to case, the rest must be digits only, and overflow gives nullopt. The "bytes 0-299999/300000" form of a satisfied range is rejected. I set `part_is_whole` in the head callback, then rename through a helper split out of `finish_copy`, so both paths save the file the same way. Treating every 416 as complete would be wrong: a part file longer than the resource, or a 416 naming another size or none, means the part cannot be resumed. The download should still fail but delete the part, so the next run sends no Range. The delete step still has to be written next to the rename.

The table should cover these cases. The whole part answered by the server's own 416, which probably names the payload size, ends with the destination saved and no part file. So does a 416 naming the size with the unit as "BYTES". A part longer by "tail", a 416 naming 300001, a 416 with no Content-Range, and a 416 carrying the satisfied form each give the 416 error with neither file left. In the install worker tests, a whole package left as the part file installs on a single ranged request. An oversized part fails once, then installs on a request with no Range.